The XLSX reader finds a workbook's sheets, shared strings and styles through the workbook part's relationships and reads them with its own private logic. The XLSB reader needs the same steps and should not get a second copy. I want one shared way to resolve a workbook's parts and to read its sheets for both formats. Shared strings and styles should be read once, when the first sheet is read. A chart sheet should come back as an empty sheet. A worksheet whose part is missing from the package should fail with an error that names the sheet and the part. Callers also need the byte size of an XML part as it streams.

Right now this file only holds the basic package helpers: reading a part's relationships, resolving a target path, and streaming an XML part through a handler. Everything above that level lives in the XLSX reader. That covers the sheet list from workbook.xml, picking the shared strings and styles parts, and classifying number formats as date or duration through its private Temporal enum. The handlers there fill their own vectors. None of it can be reused by an XLSB reader, which walks the same zip package and the same relationships and differs only in how each part's bytes are decoded.

I plan to lift the format-independent half into this file. A free function takes the workbook part and the sheet entries in workbook order, reads the relationships, and records the sharedStrings and styles targets only if the package actually contains them. It then indexes relationships by id and gives each sheet a part path. Only worksheet, dialogsheet, macrosheet and xlMacrosheet relationships count as cell-bearing. A chart sheet, or a sheet whose relationship id is not found, gets an empty path and later yields an empty sheet. A cell-bearing relationship whose target is missing from the package is an error of the form "sheet NAME: its part TARGET is missing from the package".

The id map holds string_views and pointers into the relationships vector. That is fine because the vector stays alive and unchanged for the whole loop. If two relationships share an id, emplace keeps the first one.

For reading, I prefer a base class with three virtual hooks over templates or callbacks: shared strings, styles, and cells. The base class owns the package, the located parts, the date1904 flag and the cached shared state. Each format only says how a part decodes. read_sheet loads the shared parts lazily, then fills a SheetCellsBuilder, which is left empty for sheets without a part. The load sets shared_ last, after both reads succeed. If either read fails, nothing is cached and the next read tries again. Styles are reduced to the Temporal vector through CellStyles::temporal_styles().

This means SheetEntry moves to the header. The format classification moves out of the XLSX reader into the shared format-readers code as CellStyles, with StylesHandler feeding add_format. The XLSX reader then has to derive from the new base class. read_xml_part gains an optional size pointer that adds up each chunk's length. It defaults to null, so existing callers keep compiling. The caller has to zero the counter first, because the function only adds to it.

Tests should cover several cases:
- A workbook with a chart sheet reads that sheet as empty and keeps its name in order.
- A worksheet relationship pointing at an absent part fails with the message naming both the sheet and the part.
- A package without shared strings or styles still reads.
- Shared strings and styles are decoded only once across several sheet reads.
- The size pointer ends up equal to the part's uncompressed length.